The full-wave check's overlay, meaning its curve and the shaded band of frequencies it vouches for, is drawn only when someone hands the checker a plot object. The drawing goes through untyped, by-name method calls with hard-wired keys and colours. Nothing redraws the overlay when the check result changes or when the user picks another position on the 2D page, so the overlay can go stale or be missing. The overlay should instead live in the same shared set of plot curves that the other views and the exported plot files read from. It should stay current by itself and follow the shared colour scheme.

Today drawOn takes a QObject pointer and calls "setCurve", "removeCurve" and "setShadedRanges" on it through QMetaObject::invokeMethod, passing the key, label, colour and data by hand. If there is no result, or the selected position is NaN, it removes the curve and clears the band. Otherwise it builds a FullwaveOverlay for the nearest position and sends one curve and one validLow–validHigh range. This has three weaknesses. A misspelt method name or argument type fails silently. Colours are chosen here rather than in one place. And the overlay is drawn only when some caller remembers to pass a plot.

The plot item now renders from a PlotCurves model, and plot files render through drawRows. So the checker should write into the controller's PlotCurves rather than talk to a widget. I'll rename the method to drawOverlay and take the model from m_controller.plotCurves(). It sets the FullwaveCurve row with fullwaveCurveLabel() and overlay.curve, and the ValidBand row with the single range. When there is nothing to show it clears both kinds. Colours and keys now come from the kind table in PlotCurves, where ValidBand takes its colour from FullwaveCurve. The checker therefore no longer needs the QColor include or the fullwaveCurveColour and fullwaveBandColour helpers. Those helpers may now be unused elsewhere too, which needs a check.

Because no plot is passed in any more, the method must run on its own. I'll connect it in the constructor to the checker's resultChanged signal and to ShownResults::selectedPositionChanged on m_controller.results(). I could have kept drawOn and had every view call it, but that keeps the fragile by-name calls. It also leaves the exported plot file and the live chart free to drift apart, while setRunCurves already fills the same rows for files. Any QML or C++ callers of drawOn have to be removed, and the header needs the new slot.

Edge cases are the NaN selection and a cleared result, and both must remove the rows, not leave old ones behind. Tests should pin down three things. Setting a result while a position is selected fills FullwaveCurve and ValidBand with the expected curve and bounds. Changing the selected position re-targets the curve to the nearest position. Clearing the result, or selecting NaN, empties both rows.